When the file type is chosen, saving and recovering parameters each carry their own copy of the same backup-file sequence: ask for a file, check the page still exists after the dialog, then hand the name to the manager. The two copies should become one, so that any later fix to the guard applies to both paths without drifting.

Today saveParameters and recoverParameters both return early for non-file types. For kFileType, each takes a QPointer to itself, calls askBackupFile with SaveBackup or OpenBackup, and calls the manager only if the widget survived and the name is not empty. The dialog runs its own event loop, so the page can be destroyed while it is open. That guard is the subtle part, and it exists twice. The only differences are the dialog kind and which ParameterManager method is called.

I will add a private helper that takes the BackupDialog kind and a pointer to a ParameterManager member with the bool(QString) signature that both saveParametersToFile and recoverParametersFromFile probably share. It keeps the self check and the empty-name check in one place, and it carries the comment about the event loop. A lambda or std::function would also work, but a member pointer fits the uniform signature and needs no extra include. The header needs the declaration. The return value is ignored, as it is today. A test should confirm that cancelling does nothing, that a chosen file reaches the right manager call for save and for open, and that destroying the page during the dialog is harmless.